When the main window is resized to anything other than 3:2, the game picture probably stretches to fill the client area, so it looks squashed or widened. I want the picture kept at 3:2, centred, with black bars on the spare sides. I also want an "Integer scaling" choice in the scale menu that shows only whole multiples of 240x160. I want a "Fullscreen" item bound to F11 that hides the menu bar while the run keys such as F9 keep working. Choosing a fixed scale such as 2x should leave fullscreen. All renderers, GL included, should behave the same way.

The back-ends now take whatever size the central widget has and stretch the 240x160 frame over all of it. The existing tests only check this at exact multiples, such as GdiwStretchesWithoutSmoothing and GdiStretchesAtEveryScale at 240n x 160n, where stretching and keeping the aspect give the same picture. Once the user drags the window to a free size, nothing limits the aspect. So I need one place that turns a client size into the rectangle the picture goes in, and every back-end has to draw through it. GDI, GDI w/ software colorswap and the GL path each draw on their own, and they should not each work out the geometry again.

I plan a pure function, displayPictureRect(w, h, integer), that returns a QRect. That lets me test the arithmetic with no window at all. Without integer scaling, it fits the largest 3:2 rectangle into the client area and centres it. 1000x400 gives 600x400 at x=200. 300x400 gives 300x200 at y=100. With integer scaling, it takes the largest n where 240n and 160n both fit, so 1000x400 and 700x700 both come out as 480x320, centred. For the edge cases, I take the odd size 333x251 to 333x222 with the remainder halved down to y=14. A client smaller than 240x160, such as 200x100, cannot hold even 1x, so integer mode falls back to aspect fitting (150x100 at x=25) rather than returning nothing. A zero size gives an empty rect.

The back-ends then fill the whole client black and draw the frame into that rect. For the pixel test I use a white frame in a 600x250 client. The picture is 375x250, and its left edge lands on a half pixel. I'll check 111 as black and 113 as white, and 486 as white and 488 as black, and leave the rounded boundary pixels alone. Turning on integer scaling in that same window should give 1x at (180,45). I'll check both sides of the left, right and top edges. The option lives in g_displayIntegerScaling, and the test has to reset it so the other tests start clean. I'll repeat the letterbox check under GlDisplay with CMD_GDI selected, because that path has its own drawing code.

Fullscreen has a trap. If the only thing that hides is the menu bar, the actions in it probably stop getting their shortcuts. So F11 would toggle in, but not back out, and F9 would no longer start the machine. The actions the player needs have to stay reachable from the window itself. The test sends F11 to the central widget and expects fullscreen with the menu action checked and the menu bar hidden. It then expects F9 to set g_emuState to EMU_RUN, and a second F11 to restore the window and the menu bar.

A fixed scale such as 2x only means something in a normal window. So CMD_SCALE_2X and its siblings first leave fullscreen, then size the client to 480x320, and update the checked state of both items. The test pins that order down by entering fullscreen through shellCommand, picking 2x, and checking the client size.

Outside this file, the menu-tree dump in the shell tests has to list the new items: 201 "Integer scaling" and 202 "Fullscreen\tF11" under the scale entries. I also still need to check how the window currently applies scale changes and resizes, so that leaving fullscreen does not collide with the resize to the chosen scale.